The measurement screen never tells the clinician when the screen calibration in use was not made for this monitor at this resolution. Distances are then silently wrong. The screen should show a small, unobtrusive note beside the results in that case. When the calibration fits, it should show nothing.

Today the measurement form's design lists the results labels and the target ring, and `setupUi` fetches each of them. Nothing on the patient's screen says whether the calibration is valid here. I want one more label, `caliNote`, built from the same control table as the others. It uses the small grey face of the results: ButtonShadow colour, size 7.8, and no tab stop, since it is not input. It sits on the top row, and word wrap is off so it stays one line as wide as its text. It starts hidden, so a form that never judges the calibration shows nothing.

Placing it at load time, left of the results' column, is better than fixing its position in twips, because the results move with dpi and screen width. Form1 also has to make the note transparent to mouse events, so the test display keeps working under it. Tests should check that the note appears for a file that was never calibrated. They should also check that it stays hidden after "Done" on the calibration screen.